A signed manifest today is accepted for as long as it can be fetched. It may leave out the package size. The updater also never checks whether the version it offers is older than one a signed build has already taken. Signed manifests should run out at a stated time ("expires") and must carry "size". A signed manifest that offers an older version than one accepted before should be refused. Releases also need to reach only part of the installations at first, through a "rollout" percentage. Each of these checks should fail clearly in the log.

Right now `CheckManifest` reads two keys from the platform section before it decides on the version. `ReadPackageSize` treats "size" as optional. It fails only when the value is not a decimal byte count. `ReadPackageDigest` takes a `required` flag, which the caller sets from `signing_key != nullptr`. The manifest carries nothing else about its terms. So a signed manifest never runs out, may leave out the size, and can steer an installation to any version it names. There is also no way to offer a release to only part of the installations.

I want the size check to work the way the digest check does. `ReadPackageSize` gets a `required` flag. When the key is absent and the flag is set, it logs at a new site, `kManifestSizeMissing`, with "get package size error!", and returns false. I compute the signed state once as `signed_build` and pass it to every check, so the rule "signed means strict" stays in one place.

For expiry I add a small `FindValue` helper that returns the raw UTF-8 value of a key, or nothing. I hand that value, `signed_build` and `time(nullptr)` to `ManifestIsUnexpired` from manifest_expiry.h. That keeps parsing and the clock comparison in their own unit, where they can probably be tested without a server. The rollout key goes through `ReadRolloutPercent`. It leaves the percent at `kFullRollout` when the key is absent. It logs `kManifestRolloutMalformed` when `ParseRolloutPercent` rejects the value. Unlike the other keys, a missing "rollout" is fine even for signed builds. All four checks stay in the same short-circuit chain ahead of the version decision, so a broken manifest still shows at once and not only when an update comes along.

After those checks, signed builds call `AcceptSignedVersion` with the server's version. I place it before `CompareVersions` on purpose. A signed manifest that names a version older than one accepted before then fails even when the local installation is already up to date. I still need to look at accepted_version.h to see when it records the version, and how it uses the state file that the new state_file.h describes.

I return the rollout share through a new `rollout_percent` out-parameter rather than deciding the rollout inside `CheckManifest`. That is because the caller knows about `installation_unfinished` and has to repair a half-copied installation whatever the share is. The run code initialises the share to `kFullRollout`, passes it in, and then switches on `DecideRollout` unless the installation is unfinished. The parameter is written only on `kUpdateNeeded`, so the initial value is never read on the other paths, where the run returns first. The header comment needs to describe the new key, the extra required keys, the older-version refusal and the out-parameter. The log-site list needs the two new entries. Every caller of `CheckManifest` needs the extra argument.

The signed end-to-end fixtures now have to publish "size" and a far-future "expires", or every signed test fails on missing keys. Tests should pin down each refusal by its exact log entry, with no package request made: an expired manifest, a missing "expires", a missing "size", a malformed "rollout", and a signed manifest offering a version older than one accepted earlier. The refusal helper should take the local version as a parameter, so that last case can run from an installation that is already newer. The existing digest tests must keep size and expiry lines in place, so they still fail on the digest alone.